Models with vector or matrix state variables, functions of their own, or random draws (rand, randn) cannot be simulated today. The simulator rejects user-defined functions outright, and it reports that a model never uses random numbers. Such models should run, and random runs should be reproducible: a run should use the seed the caller asks for, or pick one and report it. The run result should also say whether randomness was used. An "out" line that names a whole vector or matrix should plot each of its elements as a separate line.

Today the run loop knows nothing about randomness. `UsesRandomNumbers` always returns false. `Run` never seeds anything. The step callbacks in the runner forward `BeforeStep` and `StepDone` only to the derivative and permanent-variable machinery. Now that an array plan is chosen when the model reads without failure and the scalar plan reports Unsupported, the engine behind `FPlan` can draw random numbers, and it may need to know when a step starts and when one is accepted. A step can be tried several times before it is accepted, so a draw that should happen once per accepted step needs both hooks. I'll call `FPlan.StepStarting(t)` at the top of `BeforeStep` and `FPlan.StepAccepted(t, y)` at the top of `StepDone`, before the finiteness check, so the engine sees the accepted state first.

For reproducibility, `Run` needs a seed before `InitialValues`, because initial values may themselves draw. I'll take `options.Seed` when it is set and otherwise use `std::random_device`. I'll store the seed in `result.Seed` along with `result.UsesRandom` and the plan's `WordNotes`, then call `plan.StartRun(result.Seed)` inside the try block so a failure there is reported like any other run error. Making `UsesRandomNumbers` ask `FPlan->UsesRandom()` is the obvious fix. The scalar plan probably answers false, since the builder sends rand and randn to the array engine. That still needs a look in the plan classes.

For plotting, the result's names hold individual elements, such as an element name followed by an index in parentheses. A plot item naming the whole variable would then match nothing. I'll expand each item after `result.Names` is filled. An item that is itself a full name is kept as is. Otherwise every name that starts with the item followed directly by "(" replaces it, in name order. If nothing matches, the item stays, so existing error reporting about unknown items keeps working. The check on the "(" stops "x" from swallowing "xy(1)".

Tests should pin down several things. Two runs with the same `Seed` should give identical output, and a run without a seed should report the seed it used. `UsesRandom` should be true only for models that draw. A plot naming a vector should list its elements, while a plain scalar plot item stays unchanged. A scalar whose name starts like a vector's should not be expanded.